When a lane event fails partway through being stored, the lanes whose state had already changed are not repainted. The screen then shows stale lanes even though the changes remain. Lanes touched before the failure should still be repainted. The manager must still receive the store's original error, and a failing repaint must not replace that error.

Today RunEvent sets FBusy, clears FRepaint and FRepaintAll, and runs the event. If the event throws, the catch clears FBusy and rethrows at once, so the repaint step never runs. Any lane state changed before the failure stays changed, but it is not drawn. The collected lanes are left in FRepaint until the next RunEvent clears them. I want every path to take the same route: capture the exception with std::current_exception, clear FBusy, move out the repaint list and the all flag, do the repaint, and then rethrow the stored error. Repainting inside the catch block would leave FBusy and FRepaint handling split across two paths.

The repaint callbacks can throw as well. If the event itself failed, that error matters more, so a repaint exception is swallowed in that case. If the event succeeded, the repaint exception propagates as it does now. FBusy has to be false and FRepaint emptied before any callback runs, because a repaint can let pending messages start the next lane event. A test should pin that ordering: a nested HandleShotEvent started from a RepaintLane callback finds the first shot already stored and is repainted after it. The failure path needs a test that checks repaint happens and the original error is what comes out.